The case-insensitive "does this file name end with this extension" check is written out by hand in several places: format detection, GraphML file detection and gzip detection. The stat-based file-size lookup for progress reporting is also duplicated. The copies should agree and live in one place so that later fixes apply everywhere.

In inputFormatOf I loop over the extensions table, take std::strlen of each entry.extension, and compare the tail of the uncompressed name with strcasecmp. The name must be strictly longer than the extension, so a bare ".tsv" does not count. The same strictly-longer test appears in isNetworkFileName for ".graphml" and in isCompressedName for ".gz". I'm moving it into a single endsWithCaseless helper in TextFields. That header is already included by readers that parse fields, so it is a natural home for a string utility. The helper keeps the strict ">" so behaviour stays the same. After that, this file no longer needs cstring or strings.h.

The progress code has a related inconsistency. readGroupFile stats the path without skipping .gz files, while readTableFile does skip them. A shared plainFileSize in LineReader unifies the two. For a compressed group file, the group reader will then show 0% instead of a fraction based on the compressed size. The unused map include elsewhere can also go. Tests should check that mixed-case extensions like "DATA.CSV.GZ" are recognised, that a name exactly equal to an extension is not, and that files with no known extension still fall back to InputFormat::Groups.